Updating a satellite's transponders from a scan table can quietly write nonsense today. A table that gives frequencies in MHz or symbol rates in kS/s is read as kHz or S/s, so a thousandth of the value gets stored. If two satellites share a satId, their transponders get mixed up. If two transponder entries point at one record, that record can get two different values. A table for a different orbital position is also accepted without complaint. The update should catch these cases and report them clearly, so a wrong table cannot corrupt the receiver's database.

Right now ToRecordValues only rejects circular or missing polarisation. After that it rounds the frequency and symbol rate to thousands with ToThousands, and the only checks are the "does not fit" problems: zero, or too large once rounded. A table written in MHz, say 11362 for 11362 MHz, is taken as 11362 kHz, rounds to 11, and passes as a valid value. The fix is a floor in the table's own units. A real satellite frequency is some GHz and a symbol rate some MS/s, so anything nonzero below 100000 kHz or 100000 S/s must have been written in the larger unit. I add FrequencyInMHz and SymbolRateInKSs to the EntryProblem enum, each with its own text. They go after the polarisation checks, and zero stays a "does not fit" problem because the new checks test for nonzero first. UnusableText sizes its counts array from the last enum member. I name that member in kLastEntryProblem so adding another problem later won't overflow the array.

The same-satId case lives in PlanTransponderUpdate. It gathers transponders by matching db.Tps()[k].satId against the chosen satellite's satId, and a transponder identifies its satellite only by that id. When another satellite in db.Sats() has the same satId, the two satellites' transponders can't be told apart. Pairing them against a table for one satellite would overwrite the other's records. I considered using longitude to decide which satellite owns each transponder, but records carry no such link. So the only honest answer is to refuse. I set sharesSatIdWith to the other satellite's index and return the plan with nothing paired. SharedSatIdText builds the message for callers.

The shared-record case is subtler. Several entries in the transponder list can point at the same record offset. Today each entry counts as a separate transponder, so two rows sharing one record can each be paired with a different table entry. Then two conflicting writes hit one record. I key the entries by RecordOffsetOf(entryWord) in a map. The first entry for an offset becomes the transponder, and later entries go into sameRecord along with the row they repeat. This means row numbers no longer equal the index into the transponders vector. So I keep a rows vector, and notInTable and change.row use rows[t]. That keeps rows counted across all of the satellite's entries, which is what a person sees.

For orbital position, PositionDistance compares a longitude stored as 0..3599 tenths east against a signed table position. It normalises the table position mod 3600 and takes the shorter way around. PositionMismatchText returns empty within kMaxPositionDistance, which is one degree, and otherwise names both positions. OrbitalPositionText formats tenths as "19.2E" or "0.8W". LongitudeText maps east values above 1800 to negative before formatting. The update-tps command uses these to refuse a table for the wrong position unless --any-position is given. The dry run should refuse whatever the real write would refuse.

Edge cases I want covered. For frequency: exactly 99999 versus 100000, and 0 still counting as "does not fit". A value past 32 bits must still fail as "does not fit", because the new floor only applies below 100000. For symbol rate, 27500 gets flagged while 100000 passes. For positions, wrap-around near 0/3600 and western positions.

Tests should pin the unit table boundaries and a record behind two entries. That test should produce one change at row 0, one sameRecord entry at row 1 pointing to asRow 0, an empty notInTable, and the second table entry left unadded. Another test should show that two satellites sharing satId 1 produce a plan with sharesSatIdWith set and no changes.